Unlocking the desk after the PIN misbehaves in two ways. Auxiliary windows come back out of order or in the wrong place. A Return or Escape typed out of habit right after the PIN lands on whatever comes up first: a held message box, which takes it as its answer, or the toolbar button pressed last. Those keys should act on nothing, and held boxes should appear a moment later. Separately, a PIN set or removed whose settings save fails passes silently, so the next start behaves differently from what the engineer believes. That failure must be reported.

Today releaseDeskAfterUnlock resets windowHold, then at once calls MessageBoxes::get().showHeldBoxes() and showScanResultsHeldWhileLocked(). So the first stray key after the PIN goes to a box, or to a focused toolbar button. My plan has several parts. The hold takes the component that should keep the keys, so windowHold.emplace(this). On release I call grabKeyboardFocus() on MainComponent, which now wants keyboard focus and whose toolbar buttons no longer do. The held boxes and scan results then come back through DelayedCalls::get().callAfterDelay after keysAfterUnlockMs.

I considered filtering Return and Escape directly, but routing focus to an inert target is simpler and covers every key. The delayed call has edge cases. The component may be gone, so I capture a SafePointer. The desk may have locked again in the meantime, so I check locked. And a later unlock must not be preempted by an earlier timer, so I tag each unlock with ++unlockCount and bail if the count has moved on. If the component is destroyed before the delay fires, MessageBoxes is still holding. That is why the destructor elsewhere drops held boxes whenever MessageBoxes::get().isHolding(), not only when locked.

For the PIN, saveSettings now takes a failure text and returns bool. setPin passes a message saying the PIN holds until the desk closes and will not be asked for at the next start. removePin passes one saying the desk will still ask for it at the next start. Tests should pin down several things: a box held across a lock appears only after the delay; re-locking within the delay keeps it held until the next unlock; Return right after unlock presses no button; and a failed save during setPin or removePin always shows its specific notice.